The sources mix brace and wrapping styles. Function bodies open their brace on a new line, one-line loops sit beside ones that are split, some statements run well past a sensible width, and trailing comments in blocks of constants or members are aligned by hand and have drifted. Every edit brings whitespace noise into review. I want the whole code base, this application file included, put into one consistent layout that a tool can reproduce, so later changes carry only real content. Behaviour must not change at all.

Right now this file puts every function's opening brace on its own line, for CWinApp members and free helpers like ToCString, AfxGetMainWnd and AfxApplyDialogColors alike. The override of notify in the QApplication subclass does the same. Some short loops, such as the deletes in ~CWinApp and the loop in CloseAllDocuments, sit on one line. A few statements are very long: the out-of-memory text in AfxReportOutOfMemory and the not-found message in OnOpenRecentFile. The message map entries are indented under BEGIN_MESSAGE_MAP. None of this is wrong, but it is laid out by hand, so it drifts, and the other files of the framework drift in their own ways.

The real need is a single layout that a formatter applies, not a hand edit of this file. So I run one formatter configuration over the sources and accept what it produces: attached braces for functions and in-class methods, long expressions broken at the column limit with continuation indent, and single-statement for loops and if/else chains moved onto their own lines. Short guard ifs like the one in ExitInstance or AddDocTemplate stay on one line, because the configuration allows short ifs without else. Trailing comment alignment is recomputed, which is why the aligned constants and member comments in the other files shift by a column or two.

I considered fixing only the worst lines by hand and leaving the brace style alone. That would leave no rule that a tool can check, so the mess would come back. Reformatting everything at once costs one large, noisy change, but after that every diff is content only. Doing it file by file would spread the noise over many unrelated changes, so I do it in one pass across the framework, the document code, the frame code and the test program.

One side effect needs a look. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so the ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries come out flush left, here and in the document and frame files. That compiles the same, since the macros expand to table entries no matter how they are indented. I accept it for now rather than hand-indent them, because any hand fix would be undone on the next run. Teaching the configuration about these macros could come later. Wrapped string expressions, such as the chained arg call on the not-found message, must keep their exact text. Only whitespace between tokens may move, never inside a literal.

Nothing else has to change in behaviour. The recent-file handling, the template position arithmetic in GetFirstDocTemplatePosition and GetNextDocTemplate, the bad_alloc catch in notify and the exit path in Run keep their logic token for token. I still need to check that no file has a region the formatter should skip, such as a hand-aligned table. If one turns up, I should shield it with formatter off markers rather than let it get reflowed.

For testing, the existing command-routing test program and the rest of the build are the check. It has to compile without new warnings and pass as before, since only layout changes. Beyond that, the formatter should report no further changes when run a second time over the tree, so the layout is stable. A check in the build or in review that runs the formatter in dry-run mode would catch new code that does not follow the layout.